Adding rows is slower than it should be, and bulk imports of hundreds of thousands of rows suffer for it. Every added row pays for the check that refuses a text longer than its column. The check should cost less per row, and it must still count characters exactly as length() does, multibyte UTF-8 included. A refused statement must store none of its rows.

Today `registerAll` registers the SQL functions and then only the text collation. The per-table trigger tests `length(NEW.col) > definedSize` and refuses with `RAISE(ABORT, …)`. Either a function call or an ABORT anywhere in the statement makes SQLite keep a statement journal for each INSERT, which is a real cost when rows arrive by the hundred thousand. My plan is to compare lengths through a collation and refuse with FAIL instead, so the trigger needs neither. The trigger side probably compares the column under the new collation against a text of exactly `definedSize` characters, but that is built elsewhere and still needs a careful look. Here I add `lengthCollation`. It orders two texts only by how many characters they hold, and `characters` counts them as length() does: every byte that is not a UTF-8 continuation byte (top bits 10), stopping at a first NUL.

Registration goes before `registerTextCollation`, and any failure code is returned at once. NULL values never reach a collation, so a row without a name still passes. The test should pin down five cases. Fifty two-byte characters are accepted, because the count is in characters, not bytes. A row with no name is accepted. Fifty-one characters are refused. When a multi-row VALUES list or an INSERT…SELECT has only its last row too long, nothing from that statement is stored, because FAIL alone would leave the earlier rows behind; executeJet's savepoint has to undo the statement whole. In every refused case the error stays InvalidValue with the same Italian message, and the transaction stays open.